The polyline/polygon resize tests are spread over three small tests that repeat the same steps: set points, set bounds, compare against a hand-written vector. Adding a new case means copying another block. When one step fails, the output does not show which box caused it. I want one test that covers scaling, truncation, mirroring when a box comes in the wrong way round (and staying mirrored after later resizes), and the flat shape. Each case should be one compact row, and any failure should name the offending box. Behaviour must stay exactly as it is.

Three tests cover resizing a poly shape today. ResizeScalesTheNormalisedShape scales a triangle to a box twice its size at the origin, checks the stored shape is 20 by 20, then shrinks it to 7 to show truncation toward zero (nx * 7 / 20). FlippedPolylineStaysMirroredAfterAFurtherResize drags an "L" past its own edge so the box arrives flipped, resizes it again, and does the same vertically with a CDrawPolygon triangle. StraightShapeWithNoExtentFollowsTheBox checks that a zero-height shape lands on the box's bottom. Every case is the same loop written out by hand: set points, call SetBounds with four ints, compare GetPoints against a literal vector.

The real data is a starting point list plus a sequence of (box, expected points) steps. Each step resizes the result of the step before it, and that sequencing is what the mirroring cases rely on. So I'll make the cases a local array of structs. Each struct holds a start vector and a vector of pairs, where a pair is a std::array<int, 4> for x1, y1, x2, y2 and the expected std::vector<CDrawPoint>. For each case the loop builds a fresh CDrawPolyline, calls SetPoints, then walks the steps with SetBounds and EXPECT_EQ. I'll stream the four box coordinates into the failure message, so a mismatch says which step broke and not just which test. A parameterised gtest suite would also work, but it is heavier than a plain loop for four small cases. It would also split the step sequences apart, and those need to stay together.

The file then needs <array>, <utility> and <vector> included explicitly. I'd rather not depend on them coming in through other headers.

Two things don't fit the table. The first triangle also checks GetMinX and GetMaxY before the resize, and HasShape, GetShapeWidth and GetShapeHeight after it. Those assertions are about the normalised shape, not the resulting points. I'll keep them as a short follow-up block after the loop on a separate CDrawPolyline, rather than widening the struct for one case. The other thing is that the vertical flip used a CDrawPolygon. In the table every case is a CDrawPolyline. That drops the only explicit polygon coverage in this group. Polygon and polyline probably share the resize code, but I still need to confirm that before accepting the narrower coverage. If they don't share it, the struct should carry a flag or a factory for the object type.

The expected values stay exactly as they are now. Twice as big to {0,0},{20,40},{40,0}, then {0,0},{3,7},{7,0} at size 7. The L goes to {80,20},{80,0},{40,0}, then with box 100,40,180,0 to {180,40},{180,0},{100,0}, keeping the upright arm on the right. The downward triangle goes to {0,10},{10,10},{0,0}, then {0,20},{20,20},{0,0}. The flat line in box 0,30,40,10 goes to {0,10},{20,10},{40,10}. I'll put a short comment above each row, plus a block comment on the test stating the rules. Points scale from the normalised shape and truncate toward zero. A box given the wrong way round mirrors the shape, and further resizes keep the mirror. The row comments should hold the detail the old test names and inline comments used to carry.

What the merged test has to pin down is the persistence of the mirror. That only shows when a second SetBounds follows a flipped one, so those cases must keep at least two steps. The truncation row must keep a size where the division isn't exact. The flat case stays a single step, since its point is where a shape with no extent ends up. I'll rename the test ResizeScalesAndMirrorsTheNormalisedShape to describe what it now covers. RotationsTurnPointsAndShapeAndFourReturn stays as it is.